The Gaming Mode page tests still drive the app by reaching straight into its public fields: the config, the profile list, the game monitor, the timer, the tray, the toast text, the game-active flag, the event observer and the current page number. The application is being split into a controller that owns state and a UI shell that draws the pages, so those fields are no longer reachable this way. The tests should go through the new structure and still check exactly the same behaviour: what gets saved, which events fire, what the timer and tray show, and when the monitor runs.

Today every test in this fixture treats `app` as one open object. Setup assigns `app.eventObserver`, sets `app.currentPage` by casting `Page::GamingMode` to an int, and calls `spy.Attach(app)`. The tests seed `app.config->autoMode_enabled` and `app.profiles->profiles`, start `app.monitor` directly, spin on `app.gameActive` while calling `app.DrainGameEvents()`, and read `app.toastTitle`, `app.timer->active`, `app.timer->currentUnits` and `app.tray->Tooltip()`. That only works while all of this state sits as public members of a single class.

The split moves game state, settings, profiles and events behind a controller, and page selection and drawing into a shell. Once the members go private, this file no longer compiles, and it also stops saying anything meaningful about the new boundary. The job is to rewrite the access paths and leave every expectation alone.

For reads I plan to use the controller's own queries: `controller.Settings()` for the auto-mode flags and the idle resolution, `controller.Profiles()` for the list handed to the spy, `controller.GameActive()` and `controller.ActiveGameName()`. I will also call `controller.DrainGameEvents()` and `controller.SetEventObserver(...)`. For setup writes and for things the controller does not expose, such as the timer, the tooltip, the toast slot and the current page, I will rely on the fixture's accessors: `Config()`, `Profiles()`, `Timer()`, `Tooltip()`, `ToastTitle()`, `ToastSlot()`, `CurrentPage()` and `InitImGui()`. `CurrentPage()` can now take `Ui::Page::GamingMode` directly, with no int cast. The monitor is the awkward piece. I could add a public monitor getter to the controller, but that would widen the production interface only to serve tests. I prefer to go through `TestAccess::Monitor(controller)` and wrap it in a small local `Monitor()` helper so each test reads cleanly.

A few details need care. `Config()` and `Profiles()` must return the very objects the controller reads; if the fixture hands back copies, seeding `autoMode_windowFocusMode` before the click would silently do nothing. Reading results back through `controller.Settings()` rather than the fixture's mutable handle makes the test observe what the controller actually holds. `spy.WaitForList` now receives `controller.Profiles()`, so the spy has to compare against that list type. `spy.Attach` has to accept the controller instead of the app. Clearing the toast before the switch-off step becomes `ToastSlot().title.clear()`. `ClickDriver` is still constructed from `app`, so I expect `app` to survive as the ImGui host; that is worth confirming in the fixture.

Outside this file, the shared fixture and `MonitorSpy` need the accessors and the new `Attach` overload, plus the `TestAccess` entry points. The Profiles, Settings and typed-value page tests follow the same pattern, with their own helpers for the profiles editor state and the effect check, and `TestAccess` entry points for telemetry and the sweep.

The tests should pin down that nothing behavioural moved. Turning detection on saves `autoMode_enabled`, fires exactly one `auto_mode_toggled` event and gets the worker scanning the current list with full-screen checks. Turning it off clears the game and makes exactly one kernel set call of 20000 units with no toast. It also leaves `lastResolutionMs` at the game's 0.5, shows the "2.000 ms active" tooltip, and stops further scans. A refused idle set still saves and leaves the tooltip plain. The full-screen fallback toggle saves and emits its event. Slider drags save each change and apply nothing. Because every one of these assertions stays identical, the rewrite shows the split preserved behaviour.